The assessment-input reader accepts negative peaks and frequencies, which no real measurement has, and keeps "-0" as a signed negative zero. Files with a value below zero should be refused whole. A zero, including "-0", should read as a plain zero.

Today parseMurrentInput reads three peak/frequency pairs with nextDouble. It refuses the whole file only when a token is missing or cannot be read, so a negative value lands in maxabs or frehalf unchanged. "-0" is stored as negative zero, and later code may treat it as a different value or print it with a sign. I add one more refusal in the existing loop: if either value of a pair is below zero, I return nullopt. I refuse the file rather than clamp the value, because a negative number means Corvane did not write the file, and guessing a replacement would judge data that is not true.

The test `< 0.0` lets -0 through. Adding 0.0 to it gives +0, so I store the sum. NaN compares false against zero, so this check depends on nextDouble already rejecting values that are not finite. The comment assumes it does, but that still needs a look. A test should cover each position with negatives, including tiny ones like -1e-300 and -0.000001, and -inf. It should also cover nan, inf and an overflowing 1e999. Last, it should check that a file of zeros written as "0.000000", "-0" and "-0.0" parses, with every value zero and its sign bit clear.